File-name lookups made on behalf of a page cost the reader real work: each folder is looked up part by part, and a name opened for writing is looked up a second time to check what it is and where it leads. Today none of this counts against the page's work. A script that asks for many names runs them all for free, however many it asks for. Each such lookup should be charged to the work of the page that caused it, whichever verb asked, so that the page's budget bounds it. Once the budget is spent, the lookup should be refused.

Right now InFolder and FolderIn call paths::ResolveInside. They pass the result to a small Checked helper that only drops a write target when Writable rejects it. Opened calls ResolveInside directly and applies no check at all. Nothing in these paths touches the work account. The script engine's RunMeter now reads limits::Current() and refuses a run once the account says so. A lookup done here is therefore invisible to it, even though each verb that reaches it can trigger real filesystem work.

I mean to put the charge where the work happens, not in each verb. So I replace Checked with a Resolved helper. It takes the name, folder and use, charges limits::Charge first, and returns nullopt if the charge is refused. Only after that does it resolve and run the writability check. A read costs limits::kFileLookupSteps. A write costs twice that, because Writable resolves the name again. Opened goes through Resolved as a read, so it is charged the same way. FolderIn's early return for an empty name on read just maps the folder to the host path with no lookup, so I leave it uncharged. ShelfFile and the other internal paths that are not driven by a page stay as they are.

Two things need a look. First, a refused charge looks like "no such file" to callers. I need to confirm that the account records the refusal so RunMeter can report it with the right message instead of a missing-file error. Second, what does Charge do outside any open work? I expect it to succeed. Tests should cover four cases: a read charges one lookup and a write charges two; a lookup refused for lack of steps returns nothing and leaves the account marked as refused; Opened is charged like a read; and an empty-name read through FolderIn costs nothing.